Counter exports can only be written as PNG, palette PNG, GIF or BMP. Users want a lossless WebP option that keeps full alpha, as an export image type. It should be offered wherever PNG is offered: plain files, the web page kit and the game engine kit. GIF and BMP keep their narrower rules. The game engine kit should also ship an XML font description next to its existing font file and readme, so engines that read that kind of font can use the kit directly.

The export tests drive a table of layout switches. Each row names the image types the new layout allows and the type the chosen type falls back to. Today the full set is PNG, palette PNG, GIF and BMP. The web kit allows PNG, palette PNG and GIF, and the game kit allows only the two PNGs. Once WebP exists as an ExportImageType, it belongs next to true-colour PNG everywhere. In the image preparation code it takes the same path as Png: convert to ARGB32, no quantizing. Then it goes to its own encoder instead of the QImageWriter path. In the dialog, usesPalette must return false for it, so the colour-count controls stay off just as they do for PNG.

I keep the fallback rules as they are. GIF moving into the game kit and BMP moving into the web kit should still fall back to PNG, not WebP. PNG stays the default safe type. The test rows therefore only widen the allowed lists and keep the expected results. The "all" list gains WebP, so the rows for digit files and strips accept it too.

The game kit's file list in the folder-export test has to include the new XML font file constant, sorted with the rest. Other work lands alongside: a counter theme layout, a light and dark pair in the CLI, and BMP quantizing that keeps the matte colour exact. Those are probably covered elsewhere. Here the tests should pin down that WebP is allowed in every layout that allows PNG, that fallbacks do not pick it, and that the game kit writes exactly four files.